Checking a hand-written text song stops at the first problem, so fixing a file means editing and rerunning once per mistake. The messages name what is wrong but do not help fix a typo. Every header and instrument field, every pattern section and every note column must also be written out, which makes songs long and tedious to write. I want `mivosong check` to list every problem in one run, in text order, with "did you mean" hints for near misses. Songs should also be writable in short form: defaults, left-out patterns, `tempo … bpm`, `rows-per-beat`, `preset NAME`, flats and lower case. `dump` should write only changes unless `--all` is given.

Today `loadTextSong` calls `parseSongText` inside a try block and turns the one `SongTextError` it catches into a single `SongFileError` message. The parser gives up at its first problem, so the user only ever sees one line. Out-of-range byte values are found later, when the bytes are checked, so a format slip hides every value problem after it. The tests pin this down too. A missing `osc1-level` or `spare-byte` is an error, a missing pattern section is reported at the last line, and a short row gets the terse "a row has 11 columns".

The cause is that errors travel as exceptions. I will have the reader collect problems into the `TextSong` it returns, through `readSongText` with a `problems` list, rather than throw. The loader then merges those with the problems `checkSongData` reports on the bytes and throws one `SongFileError` holding all the messages. I could keep the exception and wrap it in a retry loop, but a parser that recovers and records is the only way to report a bad note and a bad value in the same run. The byte check can only run when the text got as far as laying out data, so I guard it on `text.data` being non-empty. The merged list is stable-sorted by line only. Problems on the same line keep the order they were found in, which is left to right for the parser. The output is capped at `REPORTED_PROBLEMS` lines, with a closing "and N more problems" line.

Suggestions come from comparing an unknown name against the known names. Instrument fields come from a new `instrumentFieldNames`; header fields, effects, presets and note names are compared the same way. A hint appears only when a name is close. "loudness" must get none, so the test checks that the message ends right after the quoted name. Note messages now say what a note looks like, "C4, F#3, Bb2 or A#-1, or ---", and then add the hint, so 'H4' suggests B4. The unknown-preset message points to `mivosong presets`.

The short forms change what counts as missing. Instrument fields and `spare-byte` take defaults, and pattern sections may be left out as empty. A channel's own section is still required, since its order list says what the channel plays. That error is placed at the `[song]` line. `rows` is still required, and a missing `samples-per-row` says a tempo would do. Giving both `tempo` and `samples-per-row`, a malformed tempo, `rows-per-beat` without a tempo, and a repeated `preset` are new errors.

Dump now writes only changes by default. The test that makes a text too large to write therefore needs `--all`, since the short form probably stays under the limit. The header-larger-than-text message must now explain the cause: past 16777216 bytes of block every section has to be written, so the headings alone can exceed the text.

The tests should pin the exact wording of each message, including where the hint appears and where it does not. One multi-problem text should show messages coming out in line order, with parse problems and range problems mixed: two misspelt fields, a waveform of 30, a bad order entry, a bad note and a bad velocity/length. The missing-channel case belongs in the tests too.